When a result table is printed in isolated mode for right-to-left content, the key column is padded with runs of spaces. Around Hebrew or Arabic text those spaces do not reliably keep the values lined up. In isolated mode, keys and values should be separated in a way that holds up under bidirectional reordering. Other output should also be able to learn how wide the table's key column is, measured the same way the table measures it.

Today `result_table` writes each key, closes the isolate if there is one, and then appends `widest - std::min(widest, widths[row]) + 2` spaces before the value. That is correct for plain left-to-right text. When `isolated` is set, though, the padding spaces sit between an isolated key and a value that may itself be right-to-left. I think the bidi algorithm treats those spaces as neutrals and can reorder them with the adjacent text. A tab is a segment separator, so it resets the run at that point. In isolated mode I will emit a single tab there, and leave the space padding unchanged in the non-isolated path.

With tabs, whatever sets tab stops or lays out around the table needs the key column width. So `key_width` moves out of the anonymous namespace. I am adding a function that takes the widest key among an object's members but skips any key whose width exceeds `widest_aligned_key(members.size())`. I still need to confirm this matches how `result_table` chooses `widest`, and the header needs the new declarations. Tests should pin down four things: isolated rows carry a tab and no padding, non-isolated rows are unchanged, over-wide keys are ignored, and an empty object gives zero.